When a line editor draws its prompt and echoes what the user types, the console's screen model never learns about that text. Its idea of the cursor and line then drifts from the real terminal, so later console output and highlighting can land wrong. The console should stay in step with text something else has already shown. Callers outside the console also need to find out which highlight printer, if any, is installed.

Today the console only learns what is on screen through its own writes. Those writes go through `take_byte` on the `ConsoleState` that `ready()` returns and end up on standard output. Anything a line editor prints bypasses this path, so the model misses the prompt and the echoed input. The fix is a call that feeds such text to `take_byte` one byte at a time with the output flag false. The model advances exactly as it would for a real write, but nothing is emitted twice. I prefer reusing `take_byte` to writing a second cursor tracker, because escape sequences and line wrapping are then handled by the same code that handles them for real writes. Each char needs a cast to unsigned char first so that high bytes do not go in as negative values.

The highlighter is currently set-only through `set_highlight_printer`. A getter that returns `state().highlighter` lets a caller check for one and reuse it, and it returns nullptr when none is installed. A test on the console's own screen model should confirm two things. After following some text, the sink receives nothing. After that, a real write shows the cursor model has advanced past the followed text.